Colour constants are redefined privately in many source and test files. The same RGB values appear under different names, such as brick red written as kBrickRed in one place and kFixValid in another. The palette should be defined once so that the viewer dialog, the plots, the window surface and the tests all share the same named colours.

This file's anonymous namespace holds its own kBrickRed, kGrey and kWhite. OnCtlColor uses brick red for controls 1135 and 1136, and for the position fields 1110–1118 when m_bFixValid is 1. When the fix is invalid those fields get grey, RGB(186, 186, 186). The track plot dialog defines the same pair as kFixValid and kFixInvalid, and the sky plot and several tests copy their own blocks of black, white, reds and greys. The duplicates invite drift, and the names for one colour already disagree between files. I am moving the palette into one shared header, platform/Colours.h, rather than keeping per-file copies or aliasing names locally. The grey needs a name that does not clash with the grid's RGB(200, 200, 200) or kLightGrey/kMidGrey, so it becomes kPaleGrey.

Each file drops its local block and includes the header. The window surface fill also switches to the shared face colour. Every shared constant has to keep exactly its old RGB value, so the rendering does not change. Colours used in only one place, such as the cell-state table, stay local. The existing track plot pixel tests already check brick red versus pale grey texts and the grid colour, so they cover the shared values once they are renamed.